Pixel charts are often shared as GIF pictures, but the loader does not open .gif files today. It should accept them as patterns, taking the first frame with every pixel as one stitch and its colour-map index as the stitch value.

Today the extension table maps names like "png", "pcx" and "ppm" to their readers, but it has no entry for "gif", so those files get no reader. Chart makers often share pixel charts as GIF, so users cannot load them. I am writing a GIF reader built on giflib. It feeds bytes that are already in memory through a read callback, skips extension blocks, and reads only the first image descriptor, so later animation frames are ignored. The picture's top row becomes the last image row, which matches how the other readers store rows. For interlaced pictures the reader walks the four passes in order.

The reader needs a PURLGATE_READER declaration in the readers header and one row in kExtensionTable, next to png. A fuzz entry for it follows the reader_fuzz.h pattern. Edge cases I need to refuse cleanly are: a file shorter than six bytes or without a GIF signature, a file that ends before any picture, a damaged record, and a frame that is cut off. Tests should check that a small interlaced GIF gives the same stitches as its non-interlaced twin, that the row order is flipped, and that an animated file gives only its first frame.